Several files each carry their own private copy of a small ASCII lower-casing helper, and the copies are not quite the same: some go through std::tolower and some fold only A–Z. The JSGF grammar writer should use the project's single shared ASCII case folding, so every component lower-cases words the same way.

Today the JSGF writer has a file-local lowerCase that runs std::transform with std::tolower on each character. toJsgf uses it to lower-case each word of a transition before joining words into the alternatives of a rule. The recognition backends and the modlet host each keep a near-identical helper, and the host's version only folds A–Z. std::tolower depends on the current C locale, so with a non-"C" locale, bytes above 127 could in principle be folded differently here than elsewhere. Grammar words, recognizer lookups and the fake backend's unknown-word set are meant to agree on spelling, so they need one definition.

I'll delete the local helper and call core::asciiLowerCase, which probably folds only A–Z, and include core/ascii.h. The <cctype> and <algorithm> includes may no longer be needed here, but the live-state pruning could still use them, so that needs a look. A test should check that mixed-case words come out lower-case in the grammar text and that bytes outside A–Z pass through unchanged.